The test hook can send one plain click to a component, and two clicks in a row never make a double click. So tests that drive the UI have no way to send a real double click, or a click made while Ctrl, Shift or Alt is held. Those are things a user can do. A double-click on the calibration page's Next button, for example, has to send each step once. The hook should accept a double click and a click with modifier keys held. Each should act as a user's would.

Right now the hook's click goes through `nextClickTime()`, which spaces each click more than the double-click timeout after the last one. Two requests therefore never combine into a double click, and no modifier keys are set during the click. I want two new requests: "double-click\tName" and "click-holding\tkeys\tName". Both share the existing click path and take the same refusals as a plain click, so a disabled component is still refused. `nextClickTime` gets a span so the clicks sent together sit close to each other and the next request still lands outside the timeout.

For a double click, the second click has to arrive before the program runs anything else. If the first click disables the button, the second one finds it disabled and does nothing, the same as for a real user. The component should still see click counts 1 then 2, so the framework recognises a double click. A second "double-click" on the now-disabled Go button must come back with "is disabled".

For held keys, the modifiers must be down in `ModifierKeys::getCurrentModifiersRealtime()` while onClick runs. They must be released afterwards, and the release has to be asynchronous so that a modal loop the click opens still gets them back. After the hook settles, `currentModifiers` should show no modifier down. An unknown key name such as "hyper", or a disabled target, must be refused with an error. The test should pin down each of these behaviours.